When a reading leaves files out, the status line still reads like a full success. A cancelled reading only says "Чтение остановлено", and that does not make clear that some documents were not read. Documents in subfolders, or one level deeper inside an archive, are either silently ignored or reported as skipped problems, even though nothing went wrong with them. I want the status to separate a complete read, a partial read with a count of skipped files, and a cancelled read. Documents below the top level should be counted and mentioned as not read, but not treated as problems. The "processing" text should not keep the previous reading's green or red.

Right now the header has only three status colours: unchanged, success green and failure red. A partial outcome has nothing of its own, so it can end up looking like success. ReadCancelledText is built inline and gives just a count. In ReadZipWith, entries in archive subfolders (level.Deeper) go into both Problems and Skipped with an "в подпапке архива, пропущен" message. A folder's subfolders are not mentioned at all. So identical situations are reported in two different ways, and neither one is accurate, because those documents are outside the reading by design, not rejected.

I plan to add an Outside counter to ReadingOutcome. The zip path fills it from level.Deeper instead of turning those entries into problems and findings. The folder path fills it by listing each direct subdirectory, and only when the run finished, so a cancelled run does not pay for extra directory walks. I'll add OutsideText as a separate phrase and not fold it into Problems. That keeps the findings list limited to actual failures and lets the CLI print it on its own line after the status. ReadPartialText covers the case where some files really were skipped. StatusColorIncomplete is an orange-ish colour so it can never be confused with success green. StatusColorNeutral (-2) means the window's own text colour, which Form1 uses for the processing text so it stops inheriting the last run's colour. I'll pull the shared "прочитано N документов" phrasing into a small CountText helper.

The StatusColorNeutral sentinel will probably need handling in the status line widget. Tests should pin down the plural forms in ReadPartialText and OutsideText for counts like 1, 3 and 12. They should also check that archive entries in subfolders no longer show up in Skipped or Findings, and that a cancelled folder run leaves Outside at zero.